The window's menu check marks can drift away from what the design model actually does. Single layer winding is refused for E cores, but when a user picks "Single layer" with an E-core material selected, the menu still shows it as checked. Likewise, choosing a core from the list switches the design to work by turns, but the "Lfl" mark is not cleared. The check marks should always reflect the model's real state.

Today the menu entries behave as plain toggles. Triggering mnuSingleLayer or mnuLfl flips the mark itself, and the design is rerun. The existing MenuCheckMarksToggleAndRerun test checks that the mark flips and flips back. It runs with the default material, so it never meets the case where the model turns the setting down. With optVelmaxE selected, the model probably keeps single layer off, yet the action has already set its own check. The window then shows a state the model does not hold. Picking a list line sets CoreIdx and designs by turns, but nothing clears the Lfl mark. The fix I want is to have the marks follow the model after each rerun, so every change of state goes the same way. Hand-resetting the mark at each point where the model refuses would be easy to miss in new places.

The test becomes table driven over material and entry. Each case clicks the material first, then triggers the entry. It expects the mark to change only when the case toggles. For the E core, the mark must stay at its earlier value. A second trigger must always return the mark to its starting value, and txtPN must stay filled. The list-pick test also checks that mnuLfl is unchecked once a core is chosen. ExpectWindowMirrorsModel still runs after the first trigger.